Today a failed DR job's machine verdicts say why a machine failed or was never reached. They do not say whether restarting the job would take that machine over. Operators reading verdicts in drjob need that answer, so they don't restart jobs that can't help.

Right now _ExecPriority runs the priority on its context, runs the context's Cleanup, then deletes the context and returns the result. Once the context is deleted, nobody can ask it the question a restart would ask: does this machine's DR type still admit the machine, given what it holds now? So the ask has to happen after Cleanup and before the delete. It only covers that priority's machines that did not succeed, and it goes through the eligibility test a restart itself runs. That way the answer reflects the machine's state after clean-up. Guessing from phase states would be weaker.

A priority whose kind of replication has no context for the job's DR type never reaches that point. I add RefuseDRType in CDRBase to pass NotTaken to m_verdicts, and the verdict then says a restart would not take those machines either. Its callers still need a look. Both calls run on sub-priority threads, so they may only look up the entry Started made, never insert one. Tests should pin down three things: a failed machine gets the context's admission answer, a refused kind yields "not taken", and succeeded machines are skipped.